The ICMP echo service in Module1 only works on Linux, so the monitor cannot probe hosts when built for Windows. It should also run on Windows, using the system's own ICMP echo service. It must keep the same promises on both platforms: an unparsable address leaves the reply buffer untouched, an oversized payload is refused with the buffer-too-small status, and the status field always belongs to the current request. The header should say exactly how Windows parses address text, including how non-ASCII input is handled, so users know what to expect on each system.

Today Module1 is written and documented as a Linux-only service. Probe parses the address with parseIpv4Address and refuses a payload longer than kMaxPayload. It then opens an ICMP datagram or raw socket, numbers the request with identifier_ and nextSequence_, and records the socket kind in lastSocketKind_. The header comment describes the whole contract in socket terms. One example is "no socket opens (the errno of the last attempt says which reason)". SocketKind and lastSocketKind() are public, and StartSockets is documented as doing nothing because Linux needs no start-up.

To add Windows I want both platforms to share one contract. The address check and the payload-length check do not depend on the platform. I will move them into a shared Probe that calls a private sendEcho(target, payload, reply). Each platform supplies its own sendEcho, which then handles only a parsed address and a payload that fits. I could instead keep a single Probe full of #if blocks, which is how the code invites it. That would duplicate the early returns and let them drift apart. A separate function keeps the -1 path, which leaves the buffer untouched, and the kBufferTooSmall path identical by construction. In the Linux source, Probe becomes sendEcho and uses the target directly instead of dereferencing an optional.

Some members make no sense on Windows. These are identifier_, nextSequence_, lastSocketKind_, lastSocketKind() and the SocketKind enum. The system's echo service matches replies to requests, so the Windows probe keeps no state between probes. I will put these members behind !_WIN32. A Windows accessor that always returns nothing would look meaningful when it is not. The header comment needs restructuring into three parts:
- A shared paragraph covering the 500 ms wait, nothing outliving the probe, the -1 cases (worded as "the system gave no ICMP socket or handle", since Windows has no errno here) and the status always being this request's.
- A Linux paragraph.
- A Windows paragraph: IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle fill the buffer as they would for any program. When no reply comes, the service's error number becomes the status and is written into the buffer's status field.

StartSockets on Windows calls WSAStartup for Windows Sockets 1.1 and never cleans up. I will say so plainly. I will also explain why kMaxPayload leaves eight bytes: the service needs room for an ICMP header when an error comes back instead of the echo.

Address parsing on Windows needs the most care. I plan to convert the text to the 8-bit code page and hand it to inet_addr. Text that is not valid UTF-8 must give nothing. A character the code page lacks must turn into '?' and never into a best-fit look-alike, or a fullwidth digit would quietly become a real digit and parse. I will put that in the comment on parseIpv4Address. The existing rules still apply: NUL inside the text, empty text and 255.255.255.255 give nothing.

Some tests are platform-neutral, namely the EchoReply layout check and the address-parse table. They probably belong in a test file that builds on both platforms, and they should leave the Linux loopback tests. The Linux-only test for unparsable addresses can keep checking that no socket is opened and no descriptor leaks. I still need to look at how that test calls the module.

New tests should pin down several things:
- On both platforms, an unparsable address returns {kUnusable, NotAnAddress} and leaves every byte of the buffer alone.
- An oversized payload returns kBufferTooSmall and sets the buffer's address and status.
- On Windows, a fullwidth digit and invalid UTF-8 do not parse.
- A loopback probe on each platform succeeds.